When the layers do not cover the whole screen, for example a message window over no background, the screen keeps what earlier frames drew. A name stays visible after its page ends. A layer that moves leaves a trail behind it. A translucent window frame blends over itself and changes colour from frame to frame. After a load with a transition, traces of the removed layers can remain. Whatever no layer draws in a frame should be empty, with both the software and the GPU renderer, and on every frame, whether or not anything changed.

The stage can draw a frame with either the software (GDI) renderer or the GPU renderer. The comment I am writing says both draw only what changed. The stage tests in this file make the stage with the GPU factory set to nullptr, so only the software path is exercised here today. The symptoms are consistent. The name window's text stays on screen after `[rp]`. A moved layer leaves its old pixels behind. The 0xC0-alpha frame colour drifts because it is composited onto its own previous output.

I suspect the frame buffer, or the redrawn region of it, is not cleared before the layers are composited where no layer covers it. A fully opaque full-screen background hides that, which is probably why it has gone unnoticed. I still need to confirm where each renderer decides what to redraw. Two workarounds are out. Forcing a full redraw every frame would defeat the partial drawing and the power saving that `PowerSavingDrawsOnlyChangedFrames` pins down. Requiring scenarios to supply a background layer is not acceptable either. What I want is for the uncovered screen to be cleared as part of drawing each frame, in both renderers.

For the test, the outcome has to be checked through the renderer itself, not through the software frame buffer that `pixel()` reads. So I am adding a `shownPixel` helper that goes through `captureScreen` and masks the result to RGB. To run the GPU renderer without a visible window, I am adding a small subclass, `HiddenWindowGpuRenderer`. It creates a hidden GPU window of the game's size and ignores the window the stage passes to `initialize`. Its destructor releases the device before it destroys the window. Because a GPU surface's pixels can only be reached while it is locked, the `image()` helper now locks the surface before filling it. The test loops over both renderers and resets the stage at the end of each pass, so the first renderer is torn down before the second is built. It also asserts `usesGdiRenderer()` so that each pass really uses the renderer it claims to.

The scene is a translucent frame, an opaque name over the bare screen and an opaque word over the frame. The checks are these. The name and word colours show. The frame's colour is non-zero. After two more frames in which nothing changed, the frame's colour is unchanged, which rules out accumulation. When the name and word are removed, the name's area is black and the area under the word shows the plain frame colour. When the name is moved to x=40, its old place is black and its new place shows its colour. The unchanged frames matter as much as the changed ones, because the bug can live in either the partial redraw or the no-change path.

Two scenario-level tests go with this. The first checks that an ended page leaves no text pixels, both in a window drawn over the layers and in a layered one among them. The second checks that a load with a fade ends on a screen identical row for row to the saved scene, even though the saved layers blend over where the removed menu layer was.

One edge case needs a decision. If the hidden GPU window cannot be created, `initialize` returns true without a device. I should check whether the stage then behaves sensibly on machines without a GPU, or whether that pass should be skipped.